The contract grid, the list's text lookups and the column settings each keep their own copy of the column descriptions: captions, fields, widths and cell formatting. The copies can drift apart. Each column should be described once, so that header captions, cell text and auto-fit widths always agree.

Today fitColumns in ContractGrid measures the header with QString::fromLatin1(info.caption). For each shown row it picks the cell text one of two ways. If the column has a MainColumn, it calls l.cellText. Otherwise it calls l.text with the ListField. Those two paths format values in separate places: a switch inside ContractList::text for dates and booleans, and a status-word special case in cellText. The grid's column table, the GridColumn infos, also repeats what the column table in PctGlobal already holds. I am moving all of this into one shared column table with a single cell builder, contractCell, and a single formatter, cellText. ContractList::text and cellText then just delegate to them.

In fitColumns that means the width loop calls cellText(contractCell(l, row, info)) for every column. It no longer branches on info.column. The caption comes from info.captionText(). The ReviewReminder minimum of 40 and the +12 / +34 padding stay as they are. A test should check three things: Status cells still show the status word, date columns still format dates, and hidden field-only columns such as Notes produce the same text whether they are reached through ContractList::text or through the grid.